The RTF reader drops headers, footers, footnotes and endnotes. It shows only a warning that these groups "were not shown", so documents lose page furniture and notes silently. Page setup is also ignored: paper size and margins never reach the built document, and a section reset does nothing. The reader should keep headers, footers and notes as separate pieces of content tied to the document instead of discarding them. It should also carry the document's page size and margins through, so the result keeps its layout and content.

Right now `HandleWord` sees a word like \header or \footnote in the body as a skip destination. It calls `NoteSkipped`, and that becomes the "header or footer group(s) were not shown" or "footnote(s) or endnote(s) were not shown" warning. Unknown-family words fall through the switch with no effect, so page-geometry words are lost. \sectd sits in the default branch of `HandleSpecialWord` next to \sbkpage and the others, which are all no-ops.

My plan is to catch story-starting words before the skip-destination check, and only when no \* is pending and the group is in the Body destination. A helper, `BeginStoryGroup`, decides whether the word opens a story and marks the group. I'm adding an `opensStory` flag to the group state. `OpenGroup` resets it, and `CloseGroup` calls `builder_.EndStory(g.para, g.chars)` before popping the group, so the story ends exactly where its group closes. Groups left unclosed at the end of input get closed in `finished`, so they still end their stories. Starred forms like {\*\footnote...} still go down the existing starred path. I need to check that this is correct for the real starred note forms.

For page setup I'll send Unknown-family words that aren't `tooLong` to a `HandlePageWord` that fills `geometry_`. Then, just before `Finish`, I call `builder_.SetPage` with paper width and height and the four margins. \sectd becomes `builder_.ResetSection()` when in the body. The builder needs `EndStory`, `SetPage` and `ResetSection`, and that still needs a look. The skipped-features test case that expected header and footnote warnings no longer applies, so I'm removing it. New tests should check that header and footer text ends up in its own story and not in the body, that a body run like "x" is unchanged, that notes round-trip, and that margins and paper size reach the builder.